When New adds a record (a reference, species, diet, weight or diet item), the fresh row starts locked until a data source is chosen. Save is also hidden, so the user cannot type into what they just created. Closing the editor without entering anything also leaves an empty orphan row in the database. New rows should start as user-entered data and open ready for editing. A row the user abandons untouched should disappear again.

Today New in the references window stores an empty tblReferences row before frmDE_Reference opens in "DE" mode. The editor closes from toolbar button 8, and the row is kept whether or not anything went into it. Diets and species added this way behave alike: the region field is locked and Save is hidden, because the row has no source and so reads as non-editable. The fix I want is for the shared record-adding code to stamp the user data source, ID 2, on rows New creates. Then the existing vetting and locking logic treats them as editable, with no special case. The shared record-adding code also remembers the row as new with its original contents, and each caller discards it on close only if it is still byte-for-byte unchanged, no Save has kept it, and nothing else refers to it.

For this window, the test should check three things while the editor is open: the row carries DataSourceID = 2, the form's Vetted() is false, and Mode is still "DE". After the close, it should check that the untouched row has gone. The test comment needs to say the row is now removed rather than kept. The edge cases matter: a value typed and then emptied again should still discard the row, while a value written back on close, or another row naming it, should keep it. The shared tests cover those cases.